Several helpers are kept around that nothing calls any more: the bitmap bounding-box helper, the lunar new-year offset lookup, and the single-character TrimLeft overload on our CString. They add surface to maintain and test for no benefit. We want them gone, with existing behaviour unchanged.

Bitmap::BoundsOf walks every pixel and grows a RECT around those matching a colour. It falls back to an all-zero rectangle when nothing matches. Its header comment still promises that behaviour. As far as I know, no caller uses it any more: tests read pixels through At and Count. Along with LunarNewYearOffset and CString::TrimLeft(char), it is dead weight. I am deleting all three, declarations and definitions together, so no header advertises a function that isn't defined. I'm not deprecating them or keeping them behind a flag, because an unused helper has nothing to stay compatible with.

I still need to grep the whole project for any remaining call sites before deleting. TrimLeft(char) has no subtle catch: a call such as TrimLeft(' ') would fail to compile if left behind. Overload resolution finds only TrimLeft(), which takes no argument, and errors out, so the build will catch each remaining call. NewYears() and the year constants stay in use elsewhere, so they remain. No new test is needed. The existing tests for Count, Render, the lunar date conversion and the blank-trimming TrimLeft should pass unchanged.